A view should not work out which club it belongs to from the label of the outermost tab that holds it. That tie between tab text and club names is fragile, so the tab window should stop offering that lookup and keep only plain label and id access.

Today TabWindow::LabelOfTabHolding climbs from a descendant through its parent widgets and returns the text of the first tab of this window that holds one of them. TopTabLabelOf finds the outermost TabWindow above a widget and does the same climb against it. TopTabClubOf turns that label into Latin-1 bytes to use as a club name. The label is display text, so relabelling a tab, or nesting a view in a different tab window, silently changes which club a view thinks it shows. I am removing all three functions rather than patching the lookup, because any lookup of this kind still treats display text as identity. Views should probably get their club some other way, and I still need to check that no caller depends on these functions.

The header then no longer needs <optional> or <string>. I will confirm that nothing else in it uses them before I drop those includes. The nesting test now asserts LabelOfTabHolding on a nested view, so it has to change. It should still check that RelabelTab takes effect, by reading GetTabLabel(1) directly, and that FindTab does not find a nested view. Its name should describe labels and ids instead.